The Window menu lists no open document windows, so with several documents open there is no way to switch between them from the menu. It should list them numbered, mark the active one, and for many windows offer a box that shows them all.

Today the MDI frame class can cascade, tile and arrange icons, and it knows its child frames through ChildFrames() and the active one through MDIGetActive(). Nothing puts those windows into the Window menu, which in the main frame's layout holds only New, Cascade, Tile and Arrange. I want a refresh routine, UpdateWindowList(QMenu*), that runs whenever the menu is about to show. A static list is not enough because windows open, close and change title all the time. The routine should first drop the items it added last time, which it finds by a property marker, and then add a separator and "&1 title" through "&9 title" in the order the windows were opened, with the active item checked.

Past nine windows, a "&Windows..." item opens a select-window dialog, and OnWindowList returns whether a window was chosen. A few edge cases matter. A "&" in a title has to be doubled so it is not taken as a mnemonic. Each item should hold a QPointer and skip a frame that is gone or closing. With no windows the routine adds nothing, not even the separator. The main frame still has to call the routine when the Window menu is about to show, and that wiring needs checking. A test should cover the numbering, the check mark, removal of the old items across refreshes, the escaped ampersand, and the overflow item appearing only when there are more than nine windows.